When a server answers 429 (Too Many Requests) or 503 (Service Unavailable), the crawler treats it like any other failed answer: the address uses up its tries and ends up in the error list. Other workers keep hitting the same server. A busy server therefore leaves a mirror with holes, and hammering it makes things worse. The crawler should back off from such a server for every worker, honour a Retry-After header (seconds or a date), and ask again later without counting a try. It should give up only after an unreasonably long wait.

Today FetchAddress builds the "host:port" string locally and uses it only for the HEAD-refusal bookkeeping. A HEAD probe that comes back 429 or 503 is not in RefusesHead, so it goes straight to FetchAfterProbe as an ordinary answer. In Transfer, a busy GET gets its code from CodeOf and goes on as usual. Finish then sees kFetchFailed, or whatever the later steps decide. Nothing links one worker's busy answer to another worker aiming at the same server, and the answer's Retry-After header is never read.

The cause has two sides. Busy answers are not told apart from real failures. And there is no shared per-server state that would make workers hold back. Retrying locally inside the worker won't do, because the other workers would keep sending requests meanwhile. So I put a CServerGate in the session and reach it through Gate(), since every worker already holds the session. The controller resets it in BeginCrawl so one crawl's backoff does not carry over into the next. The key is "host:port", which I keep in FetchState, because both ServerBusy and the Transfer path need it. Before a request, the worker calls Enter, which may wait and takes m_abort so an abort still ends the wait. A small RAII Pass calls Leave on every return path. Any other real status (not 0) reports Answered, so the gate can probably clear the backoff once the server responds normally again.

ServerBusy records the status in state.code. It asks the gate for a wait, passing the parsed retryAfter and a cap of the smaller of 600 seconds and ten times the request timeout (at least one second). It also passes m_workers, probably so the gate can account for how many workers may be queued on the server. A negative result means the server has made us wait too long, and the address fails normally. Otherwise the worker logs "Server busy, waiting N s" and returns a new kFetchBusy. In Finish, a busy result marks the address done without the success flag and hands it back through AddPending, so it is asked again later without using up a try. I need to check how AddPending acts on an address it already knows. The comment expects it may refuse while the pointer still owns the object, and that path must still requeue correctly.

Retry-After is parsed where the other answer headers are read. All digits means seconds, and a value longer than nine digits is clamped instead of overflowing stoll. Anything else goes through curl_getdate and becomes seconds from now, not below zero. If it is absent or can't be read, the value stays -1 and the gate picks its own backoff.

In Transfer, a busy body must not be kept. I discard the writer and clear the buffer before handing over to ServerBusy, so a 429 error page never replaces a stored copy. A write error comes first: if writing already failed, that failure is reported instead. On the HEAD path, a busy probe returns before the RefusesHead logic, so a 503 is never taken as "HEAD not supported".

The test should have a test server answer the first few requests with 429 and "Retry-After: 1". With a single retry allowed, the whole small site must still be copied, with no errors. The log must contain the one-second wait message, and the crawl must take at least a second. A second run should use 503 without Retry-After and check that the default backoff starts from one second and the missing file is still fetched.